A batch conversion uses only two threads, and the second gets its own converter only by forking a child process. That trick is fragile in any process that already runs threads. It is skipped whenever the IGN grids are needed, so grid or altitude runs share one converter. I want conversion to scale across the machine's cores in every mode, without a child process.

Today the header's Settings carries childConverter. When it is set and NeedsGrids is false, Run forks a ProcessConverter next to the LocalConverter. The two worker threads then share the converters through mutex-guarded slots. Fork is only safe before any thread exists, because a lock held elsewhere stays locked in the child. Grids are kept out of the child because a forked copy would share their open files' positions. That is why a grid or altitude run converts one chunk at a time. The temporary-output code also has to track g_owner so that a forked child does not unlink the parent's file.

Since the conversion core shares nothing between calls, I can run as many workers as there are cores. I clamp hardware_concurrency between 2 and kMaxWorkers so the chunks in flight stay bounded. Each thread gets its own Conversion, and the one real piece of state, the grids, I reopen per extra thread from the caller's data and user folders. With that, childConverter, Converter.h, the owner pid check and the child test all go. The header comment now says memory is a few chunks per thread. The stream test should still check that rows come out in order across many chunks, and the single-point test should go through ConvertPoints.